The same "is this string made only of the digits 0–9" check is copied into several source files: this critique module and at least three EFD reading, writing and validation files. Some of them also carry their own copy of a small integer parser. The copies have to agree, especially on the rule that an empty string does not count as digits, and keeping them in step by hand invites drift. I want one shared definition used everywhere, so that dates, CFOP, NCM, access keys and IBGE codes are checked exactly as they are today.

This file has a private `soDigitos` in its anonymous namespace. It returns false for an empty view and otherwise requires every character to fall between '0' and '9'. It is called from `Data_Armazenada`, on the year, month and day slices, and from `CFOP_Valido` and `NCM_Valido`. It is also called in `Fun_Verifica_Dados_Notas` for the 44-character CHAVENFE and in `Fun_Verifica_Dados_Cadastros` for the 7-digit CODIGO_CIDADE. The EFD files define the same function body for body, and two of them also define `inteiro`, which accepts at most 15 digits.

Nothing is wrong in this file's behaviour. The problem is only the duplication. I'm moving the helper into the shared text utilities as `SoDigitos`, next to `Trim`, `Substituir` and `Maiusculas`, which this file already calls. The integer parser moves there too as `LerInteiro`. Then I delete the local copy here and point every call site at the shared one. Making each copy `static` in a common header would remove the typing but not the duplication, and this file already depends on the text module, so a single out-of-line definition there is the natural place.

The semantics have to be carried over exactly. Empty input must stay false. Here every call site either checks the length first or slices a fixed width, so that mostly guards against surprises. In the EFD readers it matters more: an amount such as ",5" has an empty integer part and is rejected only because `SoDigitos("")` is false. The check must also stay a plain ASCII comparison, not `isdigit`. Text passes through Win1252 conversion, and a locale-dependent classifier, or one given a negative `char`, could accept or crash on high bytes. The parameter stays `std::string_view`, so the `std::string` temporaries from `substr` and `Trim` still bind without extra copies.

Other work: this file probably already includes the text header through its use of `Trim`, but I need to check. One of the EFD files needs an explicit include of `base/texto.h`, and the others should be checked the same way. I also need to confirm that nothing else in those files still refers to the lowercase names, and that no other module keeps its own copy with a different rule for the empty case.

A test should pin down the shared helper directly. The empty string is false, "0123" is true, "12a" and " 12" are false, and a byte above 0x7F is false. For `LerInteiro`, 15 digits are accepted and 16 are rejected. I'd also keep regression cases through this file's entry points. "5.102" and "5102" are valid CFOPs, while "4102" and "51a2" are not. "1234.56.78" is a valid NCM, while "1234567" and "1234567a" are not. `Data_Armazenada` accepts "2024-02-29" and "2024-03-01T10:00". It rejects "2024-02-30", "2024-0a-01" and "2024-03-01X".

Finally, the messages produced by the critique routines shouldn't change at all. A run over a known data set before and after should give identical reports.